The curl fetch source does not match the project's formatting style. Access specifiers sit flush left, one statement runs past the column limit, and there is a stray blank line splitting the includes. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds fine and behaves correctly, but its layout is not what the formatter produces. In ThreadHandle, public and private start at column zero, where the style indents access specifiers by two. The failure branch in fetch_url_to_file builds result.reason on one line that exceeds the column limit. A blank line between the curl header and unistd.h makes the formatter treat them as separate include blocks. The platform source has the same kinds of drift: one-line case labels, long openat and fstatat calls, and an unaligned brace initializer in local_now. So I am reformatting both files together rather than fixing only the lines that happen to catch my eye.

I am running the formatter instead of editing by hand so the output matches what a format check expects. I leave the include order alone and only drop the blank line. Every edit is whitespace or line breaking. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.